The async DNS query functions for UDP and TCP dialers take a bare executor for their blocking work, so each caller supplies some ad hoc executor and the process ends up with scattered, unbounded thread pools. The blocking part of these queries should run on the service's shared, bounded blocking pool, the same one other components use.

QueryWithDialerUdpAsync and QueryWithDialerTcpAsync currently take a boost::asio::any_io_executor named `blocking`. The TCP variant runs the whole query there because tunnel streams block while they open. Elsewhere the service is moving to two shared pools: a network pool for sockets and a BlockingPool that grows threads on demand up to a maximum and lets idle ones exit after a linger. The HTTP server now takes a ServerThreads carrying a network executor and a pointer to the BlockingPool, and the metrics logger takes a network executor plus a BlockingPool&, so the DNS helpers should match. I change both declarations to take common::BlockingPool& and include the thread pools header. The asio any_io_executor include probably goes away, since nothing else in this header seems to use it.

The implementations have to hand their blocking work to BlockingPool::Post and resume the coroutine when it finishes. Post returns false once the pool is stopping, so that case must still resume the coroutine with an error instead of leaving it suspended. Every caller now has to pass the shared pool, and those call sites still need a look. A test should check that a query resolves through the pool, that the timeout still applies, and that a stopped pool gives an error rather than a hang.